WholeTurns converts every polygon point to double precision twice and does two modulo divisions per corner just to wrap the indices. It should do less per corner while returning exactly the same turn count, or nullopt, for every polygon as it does today.

Today each iteration builds p from polygon[(i + 1) % n] and r from polygon[(i + 2) % n]. This iteration's r is always the next iteration's p, so half the ToVector2D conversions are redundant, and the wrap needs no division. Since i stays below n, i + 2 is below 2n, so subtracting n once when i + 2 reaches n always gives a valid index. I will seed p from polygon[1] before the loop, matching 1 % n for any n of at least 2. The early return for short polygons above the loop probably rules out smaller n, but I need to confirm that, because with n of 1 the wrapped index would be out of range. At the end of each pass I set p = r beside side = next. I don't keep the modulo with a cached point, because removing the division is the other half of the saving.

The risk is a path that moves to the next corner without reaching that final assignment. Every early exit I know of returns nullopt, but I still need to check the middle of the loop body for a continue, since one would leave p stale. A test should cover convex and concave polygons, both windings, and a figure-eight that turns twice. It should also cover a repeated consecutive point, including the closing wrap from the last point to the first, which must still return nullopt. The results should match the current version exactly.